A mistyped option on the command line, such as a misspelled switch, is silently ignored today. The run then goes ahead with defaults the user never meant to use. Any word that starts with "-" and is neither a known option nor an option's value should refuse the run. This refusal should come early, before the database is touched. The log should say why, and the entry point should be able to report it. A password after a mistyped -pass must still stay hidden.

Each option now has its own pass over the tokens. The caller tells pass the option's Kind and whether case is ignored. So only that one option is looked for, and a word that matches nothing is never noticed. To refuse unknown words, I have to know for every token whether it is an option or the value of one. That depends on each option's kind: a flag has no value, a pair has two tokens, and a quoted value can span several tokens. If the kind stays at each call site, that knowledge is duplicated. So pass should take the kind and the case rule from the option table, and the check for unknown words can walk the same table. The private Kind enum then goes away.

The check runs right after the log header, before -dsn and the System table, so a typo stops the run without opening anything. The rejected word comes from the user and is put into the log. Log entries now escape control characters. My message has a line break of its own, so I need a reject that takes the designed text and the value separately. That reject logs through the two-part Debugger and keeps the text in the settings' rejection for the entry point. The constructor's masking must also treat a word whose closest option is -pass as -pass, so that its value stays hidden.

Tests should cover several cases. An unknown "-word" raises the stop flag, sets commandLineRejected, and fills rejection(). A value that starts with "-" after a value option is still accepted. Options that ignore case still match. A mistyped -pass keeps its quoted password masked in the log. Repeated options still apply last-wins.